Only the recording voice panel used in tests lets a test run a hook after a call has been logged. The strip, sequencer and overview recorders have no such hook. A test therefore cannot make those views fail, or inspect state at the moment they are called. Every recording view should offer the same after-call hook, so that tests can cover them all alike.

Today RecordingPanel holds its own std::function afterCall. Each of its methods calls note() and then invokes afterCall by hand: Disp_Param, LCD_M_Set_Prg, LCD_M_Set_Cat, LCD_M_Set_Names and Disp_Voice. RecordingStrip, RecordingSequencer and RecordingOverview all inherit from Recorder, but they have nothing like it. I could copy the member and the trailing call into every method of those classes. That duplicates code and leaves it easy to forget in a new method. Every recording method already funnels through Recorder::note, so I move afterCall into Recorder and fire it at the end of note, after the line is pushed onto the log. Each per-method invocation in RecordingPanel then goes away, or the hook would fire twice.

Tests set the hook on the view object, so they need to reach it. I change each recorder's inheritance of Recorder from protected to public. The order inside note matters. The idle counter and the log entry are updated first, so a hook that throws still leaves the call recorded, and a hook that inspects the log sees the current call. In Disp_Voice the layer is pushed onto voices before note, so the hook already sees it. A test should check that afterCall fires exactly once per call on a strip, sequencer and overview as well as on a panel, and that a throwing hook still leaves the call in the log.